The JPEG decoding helper in this file still carries an optional "damaged" out-parameter that no caller appears to use, along with includes the file no longer needs. This is dead surface that makes the helper harder to read and maintain. It should be trimmed to what is actually used, with no change in behaviour.

Right now decodeJpegFile opens the path with fopen, hands the FILE to jpeg::decode together with markers and an optional damaged pointer, closes the file and returns the pixels. The damaged argument defaults to nullptr. As far as I can tell every call site in this file relies on that default, so the flag is carried through without anyone reading it. I'll drop the parameter and call jpeg::decode with only the file and markers. That assumes jpeg::decode still accepts that form, probably through its own default, so I need to confirm that before relying on it.

I'm also removing the QFile, QColorSpace and cstring includes, which look unused here. I'll let the compiler confirm that nothing still depends on them, since a missing transitive include would show up as a build error. The same tidy-up applies to the neighbouring files. Behaviour should stay identical, so the existing JPEG load tests, including the case where the file cannot be opened and nullopt comes back, are what should keep passing.